Saving a flash image of the module weights currently goes through a staged export object with separate open, write and finish steps. That object exists only so the window can hold the engine's lock while records are written, which keeps the lock held during disk writes. It also brings its own error states for steps called out of order. I want a single export call as the only way to produce an image. The guarantees must stay the same: no partial image is ever left behind, the old file stays whole on failure, and a hard-linked file is still written in place.

Today `HexNetFileExport` wraps a `FileReplacement` and tracks `opened_`, `failed_`, `recordsWritten_` and `format_`. `Open`, `WriteRecords` and `Finish` must be called in order. `Finish` returns `OpenFailed` if `Open` never succeeded, and `WriteFailed` if no records were written or a write failed. Only then does it write the end record and commit. The header says the reason: the window holds the engine state lock around `WriteRecords`. Everything else already uses `ExportHexNetFile`, which just runs the three steps in order. So most of that state machine only guards against misuse that a one-call function cannot allow, and it keeps a lock held across file I/O.

Rather than tightening the class, I'll drop it. The window should take a copy of the weights through the engine under its lock and then call `ExportHexNetFile` with no lock held. That window change still needs doing and checking. `ExportHexNetFile` then uses a `FileReplacement` directly: open, write the records and the end record, and commit. If either write fails it returns `WriteFailed`. The uncommitted temporary is discarded when the object goes out of scope, so the old file is untouched. The header's thread-rules comment must say that callers pass in a copy. The `<memory>` include is no longer needed there.

In the tests, the out-of-order case has nothing left to test and goes away. The abandoned-image test can be built from the same pieces the export uses: open a `FileReplacement`, write with `WriteHexNetRecords` into its stream, and never commit. The directory must then be empty. The hard-link test keeps its check that an abandoned write leaves the second link's 3000 'x' bytes whole, and that a later full export still keeps the inode. The test file now needs the replace_file header.